A dive log file named on the command line is ignored today: the program always opens the last log it used, or asks for one. The named log should open the same way File > Open opens it. If the file is missing or refused, the user should be told, and start-up should go on with the last log.

Today OpenDiveLog always asks for a file through CurrentDialogs().OpenFile. Before asking, it records the open log's path and clears gv.LogFilePath. Inside its loop it also handles a cancelled choice and refused logs. Opening a command-line log could copy that logic, but then the two paths would drift apart. Instead I give OpenDiveLog an optional `named` path that takes the place of the dialog on the first pass only. I hold it in a local copy and empty it with std::exchange. That way, if the named log is refused and the loop comes round again, the user gets the ordinary dialog rather than a retry of the same file. An empty name keeps today's behaviour, which leaves File > Open unchanged.

MDIForm_Load takes the name and hands it to OpenNamedLogAtStart, which makes the path absolute. It reports a missing file itself, before anything opens. It saves gv.LogFilePath, because OpenDiveLog clears it, and restores it if no log got opened, so start-up falls back to the last log. If the program has ended, it returns early. The display steps at start-up move into a shared helper so that both routes show the log the same way. Tests should check four things: a good named log opens, a missing one is reported, a refusal falls back to the last log, and a second pass of the loop asks the user through the dialog.